A tow that creeps onto its stand at a few knots, with its last report at rest on the stand, does not always come to rest smoothly. When the drive onto the stand starts only a little short of the stand's point, closer than the distance it needs to brake from its pace, the aircraft can halt within a single tick instead of braking onto the stand. Tows with sharper corners before they come to rest also need to keep the pace of their last report. Both should be covered by tests so that arrivals on stand look natural and stay that way.

The ground-rest tests already cover a tow keeping the pace of its last report before it comes to rest just on, for corners of 4, 14 and 18 degrees. They also cover a report at rest on a stand behind where dead reckoning took a taxi. Nothing pins down a tow driving straight along its stand's axis onto the stand point when its braking run is longer than what is left of the drive. At 4 kt the comment puts that braking run at 0.85 m. If the drive onto the stand begins 0.7 m or 0.3 m short, braking straight on is what should bring it there. The failure I want to rule out is a stop inside one tick, which shows up as a jump in the step size.

The new test loops over shortM values of 0.7, 0.3 and 6.0, so both sides of the braking run are covered. The route runs 30 m north, then shortM plus 0.2 m more, with the last report's ground speed set to zero. The stand is placed shortM past the end of the first leg, so the last report at rest falls on the stand. The test needs a loaded airport (fileLoaded set and passed to gf_setLoadedAirport) and a one-entry stand table, which is why it includes the loaded-airport header. The table is cleared after each play. The aircraft starts taxiing at the leg's pace, with lastStepM and lastStepTick set as if it had rolled the tick before.

After playing for twice the leg's ticks, the test checks five things. The aircraft must have played past the leg, it must hold stand 1, and its last step must be under 1e-4 m, meaning it came to rest. It must end within 1 m of the stand point, and lf_worstChange over the ticks must stay within kHardestChange. That last check is the one that catches a stop within a tick. Checking only the end position would pass a tow that halts abruptly.

I am also adding a 23-degree corner at 4.5 kt to the pace test. The related work on the stream side has a report at rest set off from being kept, and has a bend that rounds the report it set off from treated as a start turn. A sharper corner before coming to rest is probably where a tow would lose its last report's pace, so I want that case held too. The fix itself lies in the motion code. These tests state the outcome expected of it.